Every plain editor class in the edit-controls header (text edit, check box, date edit, lookup combo box) repeats the same pair of focus-in/focus-out overrides. The implementation file stamps them out with a macro. Each class also spells out the dual inheritance from the Qt widget and TzqcxPlainEditorBase. The radio group carries its own hand-written tracking of application focus changes. All of this is boilerplate, easy to get wrong when a new editor is added, and hard to reuse. Behaviour must stay exactly as it is: the same colouring on focus, with the same palette roles.

Today each of TzqcxTextEdit, TzqcxCheckBox, TzqcxDateEdit and TzqcxLookupComboBox inherits both its Qt widget and TzqcxPlainEditorBase. Each declares focusInEvent and focusOutEvent overrides. The ZQCX_PLAIN_FOCUS macro defines those overrides as zqcxFocusIn or zqcxFocusOut followed by the base widget's handler. Each constructor passes `this` and a palette role, Base or Window, to the editor base. TzqcxRadioGroup cannot use focus events, because focus lands on its child buttons. So it connects to QApplication::focusChanged and uses an m_hadFocus member to report only the moments when focus enters or leaves itself or a descendant.

I want one place to own this. A class template parameterised on the Qt widget and the editor base can override the two focus events once and forward the parent and role to its bases. That lets each concrete class shrink to a constructor. I prefer this over keeping the macro: the macro still forces every header to redeclare the overrides, and it hides the call order. The radio group's ancestor check and deduplication move into a reusable helper, zqcxWatchGroupFocus, which takes a callback with a boolean. That drops m_hadFocus, and the QApplication include goes from the implementation file. The new header holds both pieces.

Some things have to stay as they are. The template must still call zqcxFocusIn/zqcxFocusOut before the widget's own handler, as the macro did. The TzqcxPlainEditorBase constructor still needs the widget pointer, so the template passes `this` after the Qt base is built. Q_OBJECT on classes that derive from a template is fine, because the template itself is not a QObject with Q_OBJECT. A test should pin down four things. Each editor recolours its role on focus in. Each restores the saved colour on focus out. The radio group colours once when focus moves between its own buttons, not on every move. It restores its colour when focus leaves the group.